The prune pass over the stored libraries has grown. It can recover a missing folder record from the published documents in the iCloud folder. It can also finish a switch-off that stopped before it deleted the library's document. Both mean listing and reading documents in that folder. The settings benchmarks measure nothing of this, so a pass that went back to reading the folder once per library would go unnoticed. I want benchmarks that show what one pass costs when thousands of libraries lack records beside a full folder. They should also show how much the listing itself adds to an otherwise quiet pass.

The benchmark file today times reading settings and switching one library on and off (BM_OneKeyChange with 1,000 libraries of three keys each). Nothing in it calls `pruneLibraries`. That function is changing. It builds one `DocumentIndex` of the container Documents folder for the whole pass, and it passes that index into `libraryPathOf`, and from there into `recoverLibraryPath`. It also now deletes the document of a switched-off library that stays, because its folder still exists. So a pass can read the folder in two ways: to recover paths, and to find documents left behind by half-done switch-offs. The comment on the index says it is read only when a library needs it. I want numbers that would show if that stopped being true.

The first case is many forgotten libraries. Ten thousand switched-off libraries have no folder record, and 1,000 documents of other libraries sit in the folder. Each of the ten thousand asks for a recovered path. If the listing and the document reads happened per library, the cost would be ten thousand times a thousand reads. I expect the pass to list and read once instead. Pruning removes their keys, so each iteration has to start from the same file. I rewrite the settings with `atomicWrite` and build a fresh `JsonDefaults` while timing is paused. Then I time only `pruneLibraries`, and the run is marked as an error if it prunes nothing.

The second case isolates the listing. There are 1,000 switched-on libraries, each with its published document in the folder. I compare K = 0 switched-off libraries with K = 1, where that library's folder record points at an existing folder (the scratch directory). With K = 1 the library stays, but the pass has to look for its leftover document. That forces the listing and reading of the 1,000 documents. With K = 0 nothing needs it. Probably the switched-on libraries are left alone even without path records, so nothing should be pruned in either variant. I mark the run as an error if something is pruned. Because the settings do not change, `defaults` can be built once outside the loop. The difference between the two arguments is then the listing's cost.

The documents should look like what an export writes. A helper, `publishDocuments`, writes each document under `publish::containerDocumentsFolder(home)`. Each one has a `libraryName`, a `libraryPath` and 36 items with titles, amounts, a date and an asset path, so parsing is not trivially cheap. The helper also writes the `_updated.txt` companion. It adds `"sync_library_<name>": true` to the settings string through `syncLibraryKey`, keeping key spelling in one place. This needs `<fstream>` and the `ContainerPaths` header.

Some edges need care. `atomicWrite` appears to return something truthy on failure, so I skip with an error when it does. The switched-off names ("Off i") are distinct from the published names ("On i"). That keeps the recovery lookups as misses, and none of the 1,000 documents gets claimed or deleted as a forgotten library's. Otherwise the first benchmark's iterations would stop being alike.

The file's header comment also has to describe both benchmarks: what N and K mean, and what each pass reads. I will not claim any timings. The benchmarks' own guards, "nothing pruned" and "something pruned", are what pin behaviour. The unit tests for the pruning table and the engine cover correctness separately.